The logged-in company and the user who last authorised a special permission are each kept in several places: the connection module, the main window and the session. These copies can drift apart. We want one owner for both values, the current session, so that every reader sees the same number.

Today TdmConnection holds its own Empresa, which ConfiguraBanco writes. The login copies it into the session in PreparaPrincipal. TfrmMaster::FormShow copies it again into EmpresaLogada. The authorising user lives in TrelixParametros.UserLiberou, written by the permission check through a local helper. So there are three copies of the company, and the session's copy is only right after login. A reader that runs before FormShow, or after a reconfiguration, can see a stale value.

I want the session to be the only store. ConfiguraBanco will call DefineEmpresaSessao. UserLiberou will go from TParametros, and VerificaPermissaoEspecial will set the session's usuarioLiberou instead. To keep existing readers compiling, I will make dmConnection->Empresa and frmMaster->EmpresaLogada const references to SessaoAtual().empresa rather than rename every use. I need to check that the reference stays valid across DefineSessao, because it probably binds once when the object is built. IDUsuario is never assigned and the layout files are named with 0, so it becomes a static constexpr 0. The copy step in PreparaPrincipal and the one in FormShow both go. The tests should set both values through the session helpers and read them back from SessaoAtual().